The dashboard has a data layer that can fetch the stock overview and related figures. The running application does not provide it, so the dashboard page has no data source outside of tests. The real app should resolve the dashboard repository the same way it resolves the other feature repositories.

In `applicationKeys`, the startup registrations list the API client, the global error notifier, and the auth and profile repositories as lazy keys. There is nothing for `DashboardRepository`. The dashboard page controller probably asks the registry for it, and it would fail at runtime in the real app. The new dashboard test registers the repository itself through `createDashboardRepositoryImpl` on the demo client's registry, so it never exercises the startup list. I'll include the dashboard data header and add a `lazyKey<DashboardRepository>` beside auth and profile, keeping feature order. A plain lazy key fits: it costs nothing until the dashboard is opened. The comment reserves `outboxKey` for repositories that register outbox handlers, and the dashboard only reads, so the plain key should be enough. That still needs a look.

The fake server also gains dashboard routes, so demo runs can serve the overview endpoint. A test should confirm that the registry built from `applicationKeys` resolves `DashboardRepository`.